Several modules each carry their own hand-written loop for reading a decimal integer and for comparing text without regard to ASCII case. In this DNS code, the A record's word reader and the DNS name comparison are two more copies. The copies drift apart in small ways: which signs they accept, how they treat empty or sign-only text, and what happens on overflow. The DNS code should use the project's common rules for both jobs, with the same accepted inputs and results as today, so that all modules behave the same way.

Today ParseWord takes an optional leading '+' or '-', rejects text that is empty after the sign or has more than ten characters after it, and builds the value digit by digit in a long, failing on any non-digit. AValue is written only on success. SameDnsName compares lengths and then compares byte by byte, folding only 'A' to 'Z' to lower case, so other bytes must match exactly. Both are copies of logic that the other modules are moving onto shared ASCII-text and decimal helpers. The DNS file should follow suit rather than keep its private loops.

I still need the ten-digit cap. It is a rule of this caller, not of decimal parsing, so I keep the length check at the call site. I count one leading sign, and only when it is present. I then hand the whole text, sign included, to the shared parser with both signs allowed. The result is written to AValue only when a value comes back, which keeps the old contract. The shared parser probably also rejects values that do not fit in a long. The old loop had no such check, so that is a narrowing I accept. SameDnsName becomes a single call to the shared case-insensitive ASCII comparison.

Tests should cover ParseWord on the following: empty text, a lone "+" or "-", "+5", "-5", exactly ten digits and eleven digits (with and without a sign), and embedded non-digits. They should also check that AValue is left untouched on failure. For SameDnsName, they should check mixed-case equal names, unequal lengths, and bytes above 0x7F, which must not be folded.